In the card maker, a card back made from a picture looks just like a face card: it is the same square photo running to the rounded card edge. Players can't tell at a glance which side is the back. I want a picture back drawn the way the ready-made coloured backs are, with the photo sitting inside a white frame just as wide as theirs, so it always reads as a back. It should also be possible to name a ready-made back in any letter case, for example "Green" or " blue ", and have it recognised.

Today this file builds a face with MakeFace. It copies the picture's image at the square that CropSquare computes from the image size and cropCentre, scales it to kCardSize, and draws it inside the card edge. A back made from a picture can only be that same full-bleed square, so it looks like a face. The crop geometry lives here too, in CropSquare, ClampCropCentre and the CropOffset helper. But the picture's representation is changing elsewhere. The maker now keeps a reduced JPEG copy, encoded with EncodeKeptFile. A picture carries a size, a crop, and possibly a ready cardSquare. The set rules call CropSquare(picture.size, picture.crop). So CropSquare and ClampCropCentre leave this file and its header, and MakeFace stops reading picture.image and cropCentre.

I'll add one helper, SquareOf(picture, side). It uses picture.cardSquare when it is present. Otherwise it cuts the square out of KeptImage(picture) with CropSquare(picture.size, picture.crop). It scales only when the size differs from side, which skips a pointless smooth rescale when the stored square is already card-sized. Both MakeFace and the new MakeBack go through it, so face and back always show the same crop.

MakeBack starts from NewCardCanvas. It clips to CardOutline, fills with white, and insets a field by kBackFrame, 11 pixels, to match the ready-made backs' frame. It draws the square at the field's width and then turns clipping off. It strokes a 2-pixel kPhotoEdge line just outside the field so the photo has a crisp border against the white, and it ends the painter before DrawCardEdge touches the image. The field is square only if the card canvas is square. I'm assuming kCardSize is a square canvas, as MakeFace's use of it suggests, but I should check that, because drawImage would stretch otherwise.

For names, ReadyBackId trims the text and compares it case-insensitively against ReadyBackIds, returning an empty string when nothing matches. Callers that parse a back choice should probably use it in place of exact matching. Those call sites still need a look. Tests should pin down a few things. ReadyBackId("Green") and " blue " should resolve, and an unknown name should come back empty. MakeBack's corner pixel just inside the outline should be white, and its centre should come from the picture. MakeFace with and without cardSquare should produce the same image for the same crop. The face and back of the same picture should differ.